When the active language changes, the localization manager notifies every top-level window. The order of those notifications depends on Qt's internal window set, so it is unpredictable. Tests cannot check the exact order. They currently drop one window from the log before comparing, which hides whether that window came in the right place.

The notifications should reach windows in a stable, meaningful order: the order in which they were created or became windows. The localization code should also not need to know which application class is running. It should only need a core application object.

DoActiveLocalizationChanged currently checks whether the application instance is a QApplication. If it is not, it returns. Otherwise it copies QApplication::topLevelWidgets() into a list of QPointer and sends WM_LOCALIZATIONCHANGED to each window that still exists. topLevelWidgets comes from a set, so the order carries no meaning and can change between runs. That is why the depth-first test has to remove "other" from its log before comparing. The localization unit also depends on QApplication only to reach this list.

My plan is to keep my own ordered window list. A small QObject, parented to the core application, installs itself as an event filter on the application. Every event passes through the application's filters, so it sees Create, ParentChange and Destroy on each widget. On those events I work out whether the widget is now a window. On Destroy I treat it as not a window. I then append it to the list or remove it, but only when that state differs from whether the list already holds it. That way a reparented child becoming top-level is added at the end, and a window adopted as a child drops out. The list holds raw pointers, which is fine because Destroy removes each widget before it dies.

I install the list with Q_COREAPP_STARTUP_FUNCTION so it exists before any widget is made. A static instance pointer, cleared in the destructor, replaces the qobject_cast check. With no application there is no list, so I return early. Handlers may create or delete windows while the notifications run, so I walk a snapshot of QPointers. I also recheck isWindow() at the time of sending, because a handler can reparent a window. The include drops to QCoreApplication.

The localization test should expect "other" at the end of the log, with no filtering. A new test should pin down the creation and became-a-window ordering, and it must not depend on addresses or hashing. Related work elsewhere moves the test main to TApplication, which probably does not affect this list.